When a block's downsampled signal is never heard, for example the dry path at a steady, fully wet Global Mix, the half-band oversampler still has to run a full downsampling pass to keep its filters current. That spends CPU on output that is thrown away. I want a way to feed an oversampled block through the downsampling filters without producing host-rate output. The filter memories must end up exactly as a full pass would leave them, so that when the output is needed again, every sample is identical to what continuous downsampling would have produced.

Today `processSamplesDown` runs every stage from the innermost outwards. `Stage::down` splits the whole block into even and odd histories. It then calls `forEachSum`, which always computes outputs 0 to n − 1, first in wide SIMD groups, then narrow ones, then one at a time. The only way to keep a stage's histories and tails correct is to compute every output of every stage. So a caller that discards the result pays the whole cost.

Skipping the block entirely would leave the histories stale, and the next audible block would differ from the reference. But most of the work is not needed for state. Output i reads even samples from i − memory to i and the odd sample at i − delay, with delay ≤ memory. So the outputs from some index `first` onwards depend on this block's input only from `first − memory` onwards. The histories kept for the next block are only the last samples of the input. That means each stage only needs enough of its own trailing outputs to fill the histories of the stage that consumes them.

I would rather thread a `first` index through the existing code than write a separate state-only routine. `forEachSum` gets a starting index. `Stage::down` starts its even/odd split at `std::max (0, first - memory)` and hands `first` on to `forEachSum`. `up` and the normal `processSamplesDown` pass 0, so their behaviour is unchanged. The new `advanceDown` works out the starting indices from the host-rate stage inward. Stage 0 computes no output, so its `first` equals its output count, and it gets a null `out`; this holds only as long as `forEachSum` writes nothing when `first` equals n. Each stage then asks the stage feeding it for `2 * (outputs - first + downMemory())` samples, capped at twice its output count. Then it runs the stages from innermost to outermost, the same order as a full pass. Because the same summing code runs on the same samples, the kept tails should match bit for bit.

For edge cases, the max-with-zero clamp handles short blocks where `first - memory` would be negative, and the cap on `needed` handles blocks shorter than a stage's memory, where the whole block must be computed. With no stages (factor 1) there is no filter state, so `advanceDown` returns at once. The indices live in a three-slot array, which assumes at most three stages. That needs confirming against the exponents the constructor accepts. Odd block lengths such as 1, 3 or 7 also exercise the scalar tails of `forEachSum` starting at an arbitrary `first`, not at a multiple of the vector width.

Around this, `initProcessing` has to store the prepared block size as a member, `maxBlock`, rather than a local. Then `processSamplesUp`, `processSamplesDown` and `advanceDown` can assert that n and the channel count stay within what was prepared. The header needs the new declaration and the extra parameter on `Stage::down`. The processor can then call `advanceDown` on the dry oversampler when its output is unheard.

The test should run our oversampler against the framework's at exponents 0 to 3, with one and two channels. It should use a mix of block lengths, including 1, very short blocks and the full prepared size. Two blocks in every three should only be advanced, and the rest fully downsampled, with the pattern shifting each round so every length lands in both roles. Every block that is fully downsampled must match the framework's output exactly, with zero differences.